When Мирель opens a page in the desktop browser and the launcher keeps running (xdg-open running the browser itself), quitting Мирель kills that browser. The window also freezes while it waits for the launcher. The browser should outlive Мирель, the window should keep redrawing, and a still-running launcher should count as having shown the page.

Right now DesktopBrowser::open creates its QProcess with qApp as parent. It cleans up through deleteLater on finished, or on errorOccurred with FailedToStart. It then blocks in waitForFinished(m_waitMs). The parent is the bug. When the application object goes away it deletes its children, and a QProcess destroyed while running kills its program. So the browser that xdg-open started dies with Мирель. The blocking wait also leaves the window unable to repaint for up to m_waitMs.

I'll create the process with no parent and own it explicitly. If it fails to start, or finishes within the wait, I delete it at once. Only when it is still running after the wait do I connect finished to deleteLater and let it go. If Мирель ends first, the object is simply never deleted, and that is the point. For the wait I loop on short waitForFinished slices and call processEvents with ExcludeUserInputEvents, so the window paints but the person can't start something else in the middle of open. The exit-status check stays as it is. The test should pin the still-running case: a script that sleeps longer than a short wait passed to the constructor must make open return true, next to the existing false and missing-program cases.